A handful of lines in the archiver code and its window test run past the project's column limit, or do not match what the formatter would produce. The test builds its command with a long string concatenation and a packed expected-rows array, and a few other files have long signatures, conditions and a misordered include. Bring them into the project's formatting so that a formatter run reports nothing and future diffs stay free of style noise. Behaviour must not change.

In the test OutputScrollsWrapsAndKeepsItsLastLine, the command passed to archiver() joins literal strings with std::string(80, 'w') on a single line. The expected[kRows] initializer is spread over two hand-aligned rows, and the per-column attribute check sits on the same line as its for header, which makes that line too long. This is purely a formatting job, so I let the formatter's layout decide. The concatenation gets one operand per line. The expected array is reflowed into the formatter's column-aligned rows. The ASSERT_EQ on attr 0x70 moves under its for. I keep the order and contents of the twelve expected strings exactly as they are, including std::string(74, 'w') followed by "wwwwww", because the assertions depend on that sequence. I also keep the adjacent literal "\n" joined to the next quoted command, since they are concatenated at compile time.

The other files get the same treatment. I wrap the parameter lists of archiverArguments and execInChild, and I split the grantpt/unlockpt/ptsname_r condition and the pid == 0 call. I also swap sys/prctl.h and sys/ioctl.h so the includes are alphabetical. Reordering those system headers should not matter, but it is worth a rebuild to confirm. No test needs to change its meaning. The existing test should still pass unchanged, and that pass is the check that nothing semantic has moved. Running the formatter afterwards should report a clean tree.